A bill of materials read from a drawing today has one row per insert, so a hundred identical parts give a hundred identical rows and the user has to count them by hand. In .xls and .xlsx results every value is also stored as text, so quantities and dimensions cannot be summed or sorted numerically without converting them first. We want an option that combines identical rows into one, in first-seen order, with a trailing "Quantity" column. We also want an option that stores plain decimal values as numbers in workbooks, while part codes like "007" and values like "12 mm" stay text.

Right now `openSink` chooses the result kind from the extension and receives only the columns, the text form and a `textRaw` flag. Every accepted insert becomes `writeRows(row, insert.copies)`, and each sink writes those rows out one by one. The only decimal test in this file is `plainNumber`. The text result uses it to decide whether a field starting with '-' needs guarding as a possible formula. That test is loose: it accepts leading zeros and any number of digits, which is fine for spotting formulas but wrong for deciding what may become a number cell.

Counting belongs in front of whichever sink is chosen, not inside each kind. So `openSink` will take the choices together as one struct carrying quantities, numbers and the old textRaw, plus `highestColumn`, and will wrap the opened sink when quantities are on. The title row needs care. Rows have `highestColumn + 1` fields, but the column list can be shorter. I pad the titles up to `highestColumn` and then append "Quantity". The wrapper then puts the count at index `titles.size()`, and it resizes every row to that width so shorter rows still line up.

I could key a `std::unordered_map` on the row, but that costs a vector of strings per distinct row. On a drawing where nearly every row differs, those allocations would dominate. Instead I pack each distinct row once into a single string: a variable-length field count, then each field behind its length, mostly one byte each. I find rows through an open-addressing table of `uint32_t` slots holding an entry index plus one. The table stays at most half full and doubles from 64. Entries keep the offset, the hash and the count in order of first appearance, which is also the output order. Lookup compares the stored hash before the bytes.

At close I unpack each entry, write it with its count and pass the aborted flag on to the inner sink. A result kind that keeps the rows of an aborted drawing then keeps them counted. I stop early if the inner sink has failed. `writeRow` counts one copy, and `writeRows` adds its copies. `flush`, `failed`, errors, warnings and text form all come from the inner sink.

For numbers I replace `plainNumber` with a public `plainDecimalNumber` that returns the value. It accepts an optional minus sign and rejects a leading zero unless the integer part is "0". It also rejects a bare or trailing dot and anything like exponents, commas, units or a leading plus. It allows at most 15 significant digits, counting trailing zeros after the first nonzero digit, so a part number never rounds when it becomes a double. "-0" becomes plain zero. The text escape now uses this same test, so "-007" or an over-long negative number will get the formula guard where it did not before. I accept that, because it keeps a single definition of "number". The flag is passed on to both workbook openers.

In the same pass, rules can name insert fields such as layer or layout. `placeAttribute` must skip those rules so a tag never lands in them. `readInsert` fills them after the attributes from a new `FieldSource`, decoding layer and layout names when the text is decoded. Callers of `processFile` and `openSink` need updating, and the run summary should list the result choices that are on. A test should open both workbook kinds with quantities and numbers on and write each row through both `writeRows` and `writeRow`. It should check the combined counts, the padded title row, and which values come out as number cells. "007", "1e5", "12 mm", "1,5" and a 16-digit value must stay text, while a 15-digit value becomes a number.